The main window class has become too big. It shows the window, but it also holds the connection state (server name, connection handle, selected path) and the save commands (which pane is shown, the file dialog hook, save as text, clipboard and Excel). The window should only show state. The session and save parts should live apart and be reachable from the window, so each can be read and tested on its own.

Today the end-to-end test and the main form tests reach straight into TMainForm. They call ServerName, ConnHandle, SelectedPath, CurrentMemo, SaveFileDialog, ActionSaveAsExecute and ActionSaveAsTxtClick on the form itself. The header also carries TStartConfig, the caption and hint constants, and a long list of widget forward declarations. I am pulling the server/connection state out behind a Session() accessor and the save commands behind a Save() accessor. I am moving TStartConfig into its own header, and the layout moves to the Designer form. Another option is to keep forwarding methods on the form, but that leaves the class as wide as before.

In this test the change is mechanical. The server name check becomes form->Session().ServerName(). The dialog hook and the two save calls go through form->Save(). The SaveFileDialog hook must stay a plain assignable member that takes the proposed name and returns an optional path, so the test can still inject "Trustees.txt" → the temp path. The test should still pin down that choosing server index 0 gives "FS1". It should also check that saving as text writes the shown pane to the chosen file. The other test files need the same renames.